Pressing Calculate should feel instant, but turning each computed length into its two-decimal metric text costs more than it should. Every length is rounded through a round trip via decimal text, and then formatted to fifteen significant digits the slow way, even though the usual inputs are small, well-behaved numbers. I want the metric text path to be noticeably faster on the common case, measured with the new benchmarks, while every result stays exactly the same as today: the same rounded doubles, ties still broken on the exact binary value, and the same printed text.

Today roundDecimals rejects non-finite values and anything at or above 2^52, then always prints x with std::to_chars in fixed format at the requested number of decimals and reads that text back. That is correct because to_chars works on the exact binary value and breaks exact ties to even, but it is a full formatting and parsing cycle for each length. DecimalText::write likewise always asks to_chars for scientific notation with 14 digits after the point, then pulls out the digits and parses the exponent with std::atoi. Both steps are pure cost in the common case.

For rounding I add a fast path that scales by an exact power of ten, rounds, and divides. The product x * scale carries a rounding error, but while its magnitude is under 2^30 that error stays below 2^-23. It can only change the answer when the product sits near a half, so I take the fast path only if the product is under 2^30 and its distance from the nearest whole number differs from 0.5 by more than 2^-20. std::round's away-from-zero tie rule never comes into play, because its result for a true tie is never returned. Since nearest and scale are then both exact whole numbers, their quotient is the double nearest the decimal multiple, which is what the text round trip gives. Anything else still goes through to_chars. One thing to watch: the power is looked up with .at(), so a decimals value outside 0 to 15 now throws where it used to reach to_chars. I still need to look at every caller to be sure none passes such a value.

For writing, the shortest scientific form from to_chars is cheaper to produce. When it has at most 15 significant digits, it already equals the 15-digit rounding, because a normal double's half-ulp is smaller than half a unit in the 15th digit. So I count its digits up to the 'e' and print a second time, at fixed precision, only if there are more than 15 or the value is below numeric_limits<double>::min(), where subnormals lose that precision. That second print can be shorter than the first and leave stale characters behind it in the buffer. atoi would then read them as part of the exponent. So the exponent is parsed with std::from_chars, stopping at the end of the view and skipping a leading '+', which from_chars does not accept.

The result can be -0 from either rounding path, but write already prints zero of either sign as "0", so nothing changes there. The existing handling of digits and exponent after parsing stays as it is.

Tests should pin several things. The fast and slow rounding paths must agree across a sweep of values and every decimals count in use. Near-ties like 2.675 must fall back and round on the exact binary value. Products around 2^30 must behave. For write, the key case is a value whose shortest form has 16 or 17 digits but whose 15-digit form is shorter, so stale characters are left behind. Such values, along with negative exponents, subnormals and negatives, must produce exactly the text they do today.